Splitting a large file makes the tool flush each finished piece to the device on its own before the completion notice appears. Each of those flushes also empties the device's cache, so a split into many pieces is slow. The same guarantee should hold at the end: every piece, the script and the folder are on the device. Pieces should be written out and the file system flushed once, with each piece still flushed on its own where that cannot be trusted.

Today the system-call wrapper class (a header declaring virtual calls such as dataSync, sync and syncRange) has no way to flush a whole file system. It also cannot say which kernel is running. A batch path needs both. syncfs flushes everything on the file system that holds a descriptor. Only since Linux 5.8 does it report a write the device refused since that descriptor was opened. So the caller has to check the kernel release before trusting one syncfs to stand in for per-piece flushes. On older kernels, or where syncfs or the range write-out returns ENOSYS, EINVAL or EOPNOTSUPP, we fall back to flushing each piece.

I am adding syncFileSystem, which returns ENOSYS off Linux like syncRange does, and kernelRelease, which wraps uname and returns an empty string if uname fails. Both are virtual so the fault-injecting test double can fail syncfs and pretend to be a given release. The tests should pin down the order of the calls and the messages. A refused write-out names its piece. A failure reported only by syncfs names the folder. When falling back, a failing flush still names the piece. The test on the order of the calls needs to check whether batching applies before it sets its expectations.